Table files created before the program defined some of their indexes keep running without those indexes, so lookups on older data stay slow. When such a file is opened, it should gain whatever indexes the program now defines for it. Opening other files on other threads must not be held up while this happens.

Connection::open takes the registry mutex with a lock_guard for the rest of the call, once the folder is prepared. Under it, it prunes stale entries, builds the Connection and records it in r.open[key] before returning. Nothing compares the file's indexes with what the schema now defines, so a file made before an index was added never gets that index. I want open to bring the file up to date once the connection exists. The index build can take a long time on a big table. Doing it under the registry mutex would stall every other thread opening any file. So I switch to a unique_lock, register the connection first, then unlock and run addLackingIndexes on the new connection. A second open of the same path from another thread in that window probably finds the registered entry; I still need to check whether that is fine, or whether concurrent index creation on one file is a problem.

Other paths need the same treatment. Query's ATTACH path should upgrade the attached file right after reading its definition. The finance purge should rebuild the indexes the program defines rather than whatever the staged file happens to carry. The upgrade helper probably caches what it derives from the definitions, keyed on SchemaRegistry::generation. Tests should pin three things: an old file gains its missing index on open, a file that is already current is left as it is, and another thread's open of a different file is not held up while an index is being built.